When a download is stopped and later resumed, what was known about its version and content type is lost. If a server ignores If-Range, a resume can also glue part of a newer version onto the old partial file. The resume should recognise that the version has changed and start the file afresh, so the result is never a corrupt mix of two versions.

Today CurlUrlStream's answerFrom accepts a 206 whose range starts at the offset as a continuation. It trusts the server to have honoured If-Range. A server that ignores If-Range sends a part of the new version as if it were ours, and we append it. I want a check that compares the validator the stream answered with the known one. I only compare an ETag with an ETag and a date with a date, because a server may send a tag in one answer and not in another. When both sides name different versions, I ask for the whole resource again. The tail of decideByTotal already does exactly that, so I move it into restartWhole and call it from both places.

The header needs declarations for restartWhole and otherVersion. It also needs a contentType override, so the thread can store the content type in its progress file and work out isHtml from it after a resume. A test should pin down that a version replaced between a stop and a resume starts the file afresh, both with and without a server that ignores If-Range.